The five data pages of TPrincipal (catalogue, competitions, disciplines, participants, announcements) each repeat the same steps to wire a grid to its dataset and navigator. I want that duplication gone so every page is wired the same way and future pages don't copy the steps again.

Today each bind*Page method builds a GridBinding from a view, a dataset, its column list and GridOptions. It pushes the binding into mGrids, calls bind on its navigator with the same dataset and the grid, and then sets the navigator's deleteQuestion lambda. Only the view, navigator, dataset, columns, options and question text vary. The common sequence is easy to get slightly wrong in one page, for example by forgetting to add the grid to mGrids. So I'll pull the sequence into one private member helper that takes those six pieces and returns the GridBinding*. The announcements page still needs the pointer for mGridMarcas, and the other pages can ignore it.

The helper stays a member and not a free function because it appends to mGrids. The header needs forward declarations for GridColumn, GridOptions and db::Dataset, plus the functional header, and the implementation file must include Navigator.h. Columns are taken by value and moved in, and the lambda is moved into deleteQuestion. The lambdas still capture dm by reference, the same as before. A check should confirm that each page's grid appears in mGrids, that its navigator drives the right dataset, and that each page still asks its own delete question.